The program entry file drifts from the project's formatting conventions. The POSIX system headers sit in the wrong place among the standard headers, the shell window includes are out of alphabetical order, a stray blank line follows the includes, and the printer-selection ternary is wrapped awkwardly. Bring the file back in line with the formatter so style checks pass and future changes stay readable.

This is purely a formatting cleanup with no behaviour change. The system include block lists csignal, cstdio and memory before sys/socket.h and unistd.h. The project's formatter configuration probably groups or orders the ".h" system headers ahead of the extensionless C++ headers, so I move those two up. In the shell include group, settings_dialog.h comes before open_message.h, which breaks alphabetical order, so I swap them. I also drop the extra blank line before the anonymous namespace.

In ProgramHost::SelectPrinter, the conditional currently aligns the false branch under the true branch across two lines. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line, since it fits within the column limit. I reflow it that way rather than hand-tuning alignment, so the formatter's output stays stable. Reordering includes is the only spot with any risk, because a header could rely on something an earlier include pulled in. Building the file and running the formatter check should confirm nothing breaks. No test change is needed, because behaviour is identical.